Two end-to-end scene tests can fail on slower or busier machines because the program is stopped before it finishes. The broken-shared-scenes cases get only 30 seconds and the unknown-light-type case 60. Both need a time budget that is generous enough to stay reliable.

BrokenSharedScenesEndTheProgramWithTheirMessage loops over several archive cases. Each case calls ProgramRunner::run(30) and then expects timedOut to be false, exit code 255 and particular error lines. UnknownLightTypeAsksAndNoEndsTheProgram feeds an answer through MORVANE_ANSWER and calls run(60). When the program starts slowly, for example on a loaded build machine, it can hit the limit. Then timedOut becomes true and the later assertions fail for reasons that have nothing to do with scene handling.

I'm raising both limits to 90 and leaving the expectations alone. These tests are about exit codes and messages, not about speed. Splitting the cases or mocking the program would lose the end-to-end coverage. A longer timeout only slows the run when something actually hangs, and a real hang is still caught because timedOut is still asserted false. Other E2E tests probably use similar limits and may need a look for the same reason.